The AVX2 path for merging live dirty rectangles spends much of its time outside the merge itself. A scalar pass copies every rectangle into zero-filled column storage, and another pass copies boxes and live flags back afterwards. Inside the scan, the reach bounds are worked out again every time the current box grows. I want this path to do less per call and per step, while giving exactly the same rectangles, live flags and remaining count as MergeLiveRectsScalar. That includes coordinates near the int32 limits.

Today MergeLiveRects allocates a zero-initialised vector of five columns padded to a multiple of 8. It fills x1, y1, x2, y2 and live one rectangle at a time, then calls MergeRectColumnsAvx2. Afterwards it walks every entry again to clear live flags and copy boxes back. In the scan, each turn's box carries four bound vectors (x1Max, x2Min, y1Max, y2Min). SetBounds rebuilds them with held add and subtract every time Grow runs, and Grow runs once for the all-at-once attempt and again per lane on the fallback path. The comparisons themselves are cheap. The setup, the copy-back and the repeated bound work are the overhead.

My plan is to move the reach from the box to the entries. The test x1[j] <= a.x2 + reach is the same as x1[j] - reach <= a.x2. So I store for each entry nearX1 = x1 - reach, nearY1, farX2 = x2 + reach and farY2, held at INT32_MIN and INT32_MAX. With reach >= 0, a held near value is at most any corner and a held far value is at least any corner, so each compare stays exact. The box then carries only its four corners, and Grow no longer recomputes anything. The per-entry cost is paid once, at fill time. The one exception is the entry whose turn it is: its box grows, so after writing r[i] I refresh its column entries with SetEntry. Negative reach still goes to the scalar routine, and the caller should say so.

The columns become nine arrays, so qmRectColumns moves into this file and loses its count field. It leaves the shared header. FillColumns transposes eight rectangles at a time: four 256-bit loads, then unpacklo/unpackhi in 32-bit and 64-bit steps. That leaves lanes in the order 0 2 4 6 1 3 5 7, and a permute by (0,4,1,5,2,6,3,7) puts them back. This relies on qmDirtyRect being four int32 fields, x1, y1, x2, y2, packed in that order, which I should confirm. Live bytes are widened and turned into -1 for any nonzero byte. The tail goes through SetEntry, and padding up to the next multiple of 8 gets zero boxes that are not live.

Since the AVX2 routine now takes r and live directly, the copy-back pass can go. A taken lane clears its bit in both c.live and live[at + lane], and the turn's grown box goes straight into r[i]. Only turn entries ever grow, and a taken entry keeps whatever box it had, so the result matches the old copy-back. The caller supplies scratch for 9 × count rounded up to 8 values, allocated with make_unique_for_overwrite. Every slot is written before it is read, so zeroing is wasted work.

Smaller cleanups follow from this. HitLanes returns a lane mask rather than bits, so the empty check in the main loop is a testz. Corners are loaded only for steps that have a hit. TakeLanes takes the mask and converts it to bits only where needed. The rule that lanes taken before i were already counted stays the same.

Tests should compare against MergeLiveRectsScalar on random inputs, checking rects, live flags and the returned count. They should cover counts below 8, exact multiples of 8 and ragged tails, and live bytes other than 1. Reach 0 and very large reach need cases, as do coordinates at INT32_MIN and INT32_MAX, where the held near and far values must keep the compares exact. Chains need cases too: a lane should join only because an earlier lane in the same step grew the box, which forces the one-by-one fallback.